Our CLI tests that run against a copy of a reference set keep repeating the same setup. They build a scratch directory, copy the set into it, and then hand-build command lines by gluing quote characters around each path. In the actuals test this happens four times. The quoting is noisy and easy to get wrong, since a dropped quote only breaks on paths with spaces. The setup line adds clutter before the test's real point. I want these tests to read as what they check: a scratch copy of a named set, and commands built from quoted file paths, with no change in behaviour.

Today the actuals test creates a `test::ScratchDir`, then calls `copyFrom("reference/set1")` as a separate statement. It builds the base `run` command by writing `"\""` around `dir.file("run.kov")` and `dir.file("csv")`. Each later `kovary` call then does the same for `a.csv` or `accuracy.csv`. The reference, costs and overrides tests follow the same two-step construction, and most of them also wrap paths in quotes by hand. The helpers already exist to give a path, so what is missing is a way to get it quoted and a way to construct the directory already filled.

I'll give `ScratchDir` an explicit constructor taking the relative set path, which delegates to the default constructor and then calls `copyFrom`. The copy semantics are then exactly as before. I'll also add `quoted(name)`, which returns `file(name)` wrapped in double quotes. I prefer this over a free helper or a shell-escaping routine because the tests only ever need plain double quotes on Windows-style and POSIX command lines. A general escaper would promise more than we check. Keeping `copyFrom` public matters, since other callers may still fill a directory in steps.

In this test, the expected error text and the `Accuracy:` line still use `dir.file(...)` unquoted. Those messages name the bare path, and quoting them would break the `find` checks. So only command-line arguments switch to `quoted`. The other test files should get the same treatment, and the overrides test can switch to the one-argument constructor even where it keeps its inline quoting. Nothing new needs testing. The existing assertions on exit codes, error texts and output files pin down that the commands still resolve to the same paths.